The main frame still works around missing question-bank windows. Changing the unit in the combo asks a plain yes/no confirmation instead of opening the problem choice window. The page window's request for a step listing leads nowhere. Now that the problem choice, step listing and question editor windows exist, the frame should hand these actions to them. The bank's windows should behave the same way from every place that reaches them.

Today cmbMenuChange handles three cases. If there are no units, it puts the combo back to the current unit and returns. Otherwise it calls switchUnit(false) only when shellHooks.showProblemChoice is set. When that hook is missing, it falls back to chooseUnitFromList with a confirmation, resets the combo if the user declines, and fires questionStarted and applyFocusRule itself. That fallback was a stopgap until the choice window existed. The startup code now always installs showProblemChoice, and that hook itself sets cmbMenu back to drillState.curUnit - 1 after the window closes. So the fallback is dead weight, and it duplicates work the hook already does. I drop it and always call switchUnit(false), keeping only the no-units guard with a short comment. If frmMondai is gone, the hook returns early, so switchUnit has to cope with that path. I still need to check what it does with that result.

In formShow I also wire frmPage->openStepListing to shellHooks.showStepListing, checked at call time, because frmDebug is created later and can be destroyed. The comment in closeQuery is stale: a save procedure is always present now. The real point is that a cancelled or failed save keeps the program open, so I reword it. Tests should cover these:
- Choosing a unit in the combo opens the choice window.
- Cancelling that window restores the combo.
- The step listing opens from the page.
- A failed save keeps the frame open.

The old shell test for the confirmation fallback goes away.